The header comment for the JSON parser leaves out several documented behaviours. It does not say whether the caller's input must end in a zero byte, that very deep nesting is refused even when no depth limit is set, or that huge exponents are refused. Users need these stated so they can rely on the parser's limits and error codes.

The class comment above KzJsonParser says text is read as UTF-8 up to its first zero byte and that UTF-16 is converted first. It lists the lenient extras and code 6 for bad Unicode. It says nothing about whether the caller's buffer needs a terminator, and nothing about depth or exponent limits. The parser probably works on its own copy, so the caller's bytes need no terminator, and a reader of this comment cannot tell that today. I will confirm this in the implementation before writing it down. The Unicode sentence is also clumsy ("input that no JSON text holds") and should plainly say that a lone surrogate has no UTF-8 form.

I am only changing the comment, so I have to check each claim against the code. Nesting beyond hardDepthLimit should give code 7 even with maxDepth set to 0. An exponent above KzJsonValue::maxExponent should give code 2. Tests should cover exactly these cases: a buffer without a terminator, deep nesting with maxDepth 0, and an exponent just past the limit.